When an autosave cannot be written, the message always says the file is write-protected ("Sie ist schreibgeschützt."), even when the real cause is that the disk refused the bytes. The message should give the actual reason on the line after the path, so users can act on it.

Today the autosave failure message is the fixed heading, the path, and then "Sie ist schreibgeschützt." whatever went wrong. In the test that caps file size with FileSizeLimit(16), the file itself is writable. The write fails because the system rejects the extra bytes, so the write-protection claim is simply wrong. I want every failed save to say why. For common errno values that means a German text: no space for ENOSPC and EDQUOT, write-protected for EROFS and EACCES. Otherwise it uses the system's own words, which here should read "File too large".

This belongs in the shared safe-save path, not in a separate guess at each caller. The store file, document saves, symbol copying and printing probably need the same reason passed through. The view test should pin the exact message, that the old file content survives, and that the autosave timer stays active.